A DeepSeek harness session whose events.zstd file holds a small Zstandard "bomb" can make quorvel-scan use far more memory than its input warrants. The file is a few kilobytes on disk but expands to well over the 16 MiB the reader is meant to decode. The scanner should keep its peak memory bounded when it reads such a file and should still exit cleanly. This matters because a single hostile or corrupted session file in a home folder must not be able to exhaust memory during a scan. An end-to-end test should guard this.

The reader for deepseek_harness sessions decodes events.zstd and is meant to stop at 16 MiB of decoded output. I want a test that checks this cap from outside, through the real quorvel-scan binary. Unit tests on the decoder would not catch a caller that buffers or copies the whole decoded stream, or that builds large per-message structures. Whether the reader currently stops early or grows its buffer without limit still needs a look in the reader code. If it inflates everything, the reader also has to change.

For the input I build a bomb from 1 MiB JSON user messages, appended until the content is past 20 MiB, and compress it with testing::zstd_frame. That is comfortably over the 16 MiB limit. I assert the compressed frame is under 100 KiB so the test really covers the small-on-disk, huge-when-decoded case. Using 1 MiB messages also exercises a record that is large in its own right, not only a large total.

To measure memory I fork, exec quorvel-scan with stdout sent to /dev/null, and read ru_maxrss from wait4. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. The forked child starts as a copy of the test process, and that can inflate the figure. I handle this by measuring an idle baseline run against an empty db, then comparing the bomb run against it. I assert that the difference stays under 120 MiB, which is loose enough to absorb allocator slack but fails clearly if the full 20+ MiB is held six times over. Both runs must exit with status 0, so a crash or an abort on the bomb counts as a failure and not as a pass.

The idle and bomb runs use separate db files in tmp_, and the bomb run passes --enable deepseek_harness so that this source is scanned. I print both numbers to stderr so a failure is easy to diagnose. The new headers are sys/resource.h, sys/wait.h and unistd.h.